The IP helper binding can reach IPv4 adapter facts, interface rows and per-adapter DNS servers, but it cannot ask the library for adapters with their addresses of both families, gateways and DNS servers. That call is the only way Windows exposes IPv6 facts, so polls today never see IPv6. The binding should be able to make that call through the library it has loaded, just as it does its other calls. Where a loaded library lacks the call, the binding should report it as unavailable, the way the other optional calls are handled, and the poll should go on without IPv6.

Today the binding resolves a fixed list of slot names, 18 of them. Only GetIfEntry, GetAdaptersInfo and GetPerAdapterInfo are called from the original run, plus the later-appended GetIfEntry2, GetIfTable2 and FreeMibTable at indices 15 to 17. Each wrapper fetches its pointer with Bound<Fn>(slot), calls it when present, and otherwise falls through to Unavailable(). Nothing resolves GetAdaptersAddresses, so no IPv6 information can reach callers.

I follow the established pattern. I append "GetAdaptersAddresses" at the end of kSlotNames, bumping the array to 19, and add kGetAdaptersAddresses = 18 to the Slot enum. I don't insert it among the older names because the comment describes the list as the order users have always resolved them, and the enum hard-codes indices. Appending leaves every existing slot number unchanged. The function type comes from decltype(&::GetAdaptersAddresses), so its signature tracks the header, which now declares it alongside the records header inside its conditional block, with the WS_AF_* family constants defined after that block on both platforms. The wrapper forwards all five arguments unchanged, including Reserved, and returns Unavailable() when the slot is unbound. I'm assuming that returns a ULONG-compatible error, as it apparently does for the DWORD wrappers; FreeMibTable only calls it without returning. I should probably confirm its return type converts cleanly. The comment above the list also needs to name the new call among those actually used.

Other pieces move with this. The public header declares the wrapper and documents that a missing entry means polling without IPv6. The provider gains an export that validates SizePointer and Family, returns ERROR_NO_DATA when there are no records, and does the usual size-then-fill ERROR_BUFFER_OVERFLOW handshake. The scripted test provider builds a linked set of records and counts its calls. Tests should pin down three things: the wrapper reaches the provider, so the call count rises; a library without the export makes the wrapper report unavailable without disturbing the other slots; and the 64-bit layout static_asserts hold.